The musical model is measured against the tab analysis, with a target of at most three times the analysis time. Converting the editor's CP1252 bytes to Unicode characters is part of that model's cost. On lines with many non-ASCII bytes, this conversion still calls the code-page mapping once per byte. It should cost the same small amount for every byte value, so the model stays within budget whatever the text.

Today EditorRegels::Bereid visits each line through m_editor.VisitLines and copies the bytes into the m_tekens buffer. For bytes under 0x80 it keeps the value as it is, and for every other byte it calls Cp1252ToUnicode. ASCII is already cheap, but any document with accented letters, dashes or quote marks in the upper half sends one call per byte through that mapping. That cost counts toward the model time. The benchmark now reports it as "editor bytes converted included" and judges the median ratio against 3x.

I will build a 256-entry char32_t array once, in a function-local static filled by calling Cp1252ToUnicode for every byte value. The conversion loop then becomes a plain indexed load with no branch. I take a reference to the table outside the lambda so the static guard is checked once per Bereid call, not once per line. Filling the table from the existing function means the mapping stays defined in one place and gives the same results, including for the low half. The existing Tekens helper is left as it is. A test should check that Bereid produces the same characters as Cp1252ToUnicode for all 256 byte values, especially the 0x80–0x9F range, and at a line boundary where the buffer grows.